The DoIP engine tests carry weight they shouldn't. Each fixture has its own copy of the "run ASK, return the reply or `<error N>`" helper. A hand-written raw-socket function exists only to find a refused port, although the file already has a peer class that binds ports. One broken-peer case repeats a header check that the DoIP reader's own tests already cover. The break test converts clock readings to integer milliseconds through an atomic. I want these tests shorter and focused on engine behaviour, with the same failures still caught and no loss of coverage.

Today the Doip fixture defines its own `ask`, which calls `run("D_NET", "ASK", request)`. It returns `text("R", 1)` on code 0 and `"<error N>"` otherwise. The Interface fixture has the same body for "D_SIM". Only the interface name differs, so the logic belongs once in the shared base fixture, taking the interface as an argument. Each fixture then keeps a one-line `ask` that passes its own interface name. Every existing `EXPECT_EQ(ask(...), ...)` reads the same as before, so the shared helper has to keep the `<error N>` format exactly. The tests compare against strings like `<error 54>` and `<error 57>`.

`closedPort()` opens a socket and binds it to loopback. It reads the port back with `getsockname`, then closes the socket without listening, so a later connect to that port is refused. The file already has `RawPeer`, which binds, serves a scripted reply on a thread and exposes `port()`. I would rather use a `RawPeer` with an empty script as a temporary: once the expression ends it is destroyed, and its port is bound and closed again. That removes the duplicate socket code. I still need to confirm that `RawPeer`'s destructor actually closes the listening socket and joins its thread. If the port stayed open, the test would get a connection instead of "Connection refused" and error 54. The port could in principle be reused by something else in between, but that risk is the same as with the old helper.

In the broken-peer table, "length beyond the limit" tests which header the reader refuses. The reader's own test already checks a header of the same kind, with length 0xFFFFFFFF instead of 0x7FFFFFFF, against `NackMessageTooLarge`. Here the point is different: whatever bad header arrives, both waits end in protocol error 57. Those waits are the one for routing activation and the one for the answer. The wrong-version case still covers the activation wait, and the unknown-payload and generic-NACK cases cover the answer wait. I will say this in a comment above the table so nobody re-adds header variants here.

In `BreakEndsAWaitingRequestAtOnce`, `endedAt` is an `std::atomic<int64_t>` filled with milliseconds since the steady clock's epoch. The atomic isn't needed. The job thread writes `endedAt` before it finishes, and the main thread reads it only after `job.join()`, which orders the two. A plain `steady_clock::time_point` works. The check becomes `endedAt - breakAt < std::chrono::milliseconds(100)`, which keeps the 100 ms bound and the unit and no longer truncates to whole milliseconds.

The other test files get the same treatment. The Interface fixture uses the shared `ask`, and the simulator matching cases move to the simulation file's own test. The reader test uses string literals instead of its `bytes` helper. After the change, the Doip tests should still show error 54 with "Connection refused" for the closed port. They should still show 57 or 59 for each remaining broken peer, and `VEDAMIS_ERR_JOB_BREAK` within 100 ms of the break.